The shader host watchdog declares a program hung when its first frame runs long. The renderer compiles a program at its first draw, so on a loaded machine or in a sanitizer build that first frame can legitimately exceed the hung-frame limit. That kills healthy shaders. The first frame after a build should be exempt from the hung verdict, while truly runaway programs still get stopped.

Right now `judge` returns a hung verdict as soon as the head item has been running for at least `kHungFrameLimit` and has accrued at least `kHungFrameWork`. It does this whether or not the frame is the first one after a build. `answer` already tells the two apart: a build answer resets `m_framesSince` so a new program is judged on its own frames, and a frame answer records the frame in `m_frames`. The trouble is that the first draw carries the compile, so its cost isn't comparable to later frames. I'll add a member, `m_programsFirstFrame`, set on a build answer and cleared on a frame answer, and skip the hung rule while it is set. I'd rather not widen the limit for every frame. That would blunt the hung check everywhere, just to cover a one-time cost.

Exempting the first frame doesn't leave it unguarded. The slow rule below counts the frame being drawn once it is over the budget, so a runaway first frame still ends there. The flag starts false, so the very first frame before any build behaves as it does today. The header needs the new field. Tests should cover three cases: a long, busy first frame after a build is not reported hung; the same frame after one completed frame is reported hung; and a first frame that runs far too long is still caught by the slow rule.